Updating transponders from a region or satellite list can drop a transponder that a service sits on, yet a settings entry, such as a linked service, may still refer to that service. The updated list should leave no settings entry pointing at a service that no longer has its transponder, and the window and the update-transponders command must produce the same bytes for it. When nothing the settings refer to goes away, the settings record must stay exactly as it was.

The existing round-trip test compares the window's update against the command-line run on the untouched demo file. It never sets up a settings entry that refers to a service on a transponder the source drops. So it cannot tell whether the update leaves a dangling reference in the system record, the trailing kSystemRecordSize bytes of the database. The terrestrial source lists Hamburg at 482000000 Hz, and I expect the demo's 642000 terrestrial transponder to be among those the update removes. That makes the terrestrial choice the natural case to build on.

For choice 2, I pick the first terrestrial service in ServiceOrder whose transponder frequency is 642000. I store it as linked service 0 with SetServiceLinkedService, save the result as linked.dld and open that in the window, so both paths start from the same bytes. The command line then takes this input in place of f.demo. I want the saved file rather than an in-memory edit alone, because the CLI reads only files. Saving also makes the byte comparison between the window result and the written output meaningful.

What the test pins down is narrow. After the update, the last kSystemRecordSize bytes must differ from the snapshot taken before only for the terrestrial choice, and be byte-identical for the satellite choice. I deliberately do not assert what the entry becomes, whether cleared or redirected. That choice belongs to the update logic, which I still need to look at. The existing checks already cover agreement between GUI and CLI, Consistent(db), and undo restoring every byte. If the update currently leaves the link untouched, the new comparison fails, and I fix the update so it handles settings references to removed services in both paths.